The test quote service only speaks the old CSV quote form, which is requested by GET. Client code that reads the newer web sources cannot be exercised against it. Those sources are a web chart API requested by GET and the exchange's chart service requested by POST with a JSON body. The service should answer both forms and refuse the wrong method on each, with an Allow header naming the right one. It should also reproduce the faults these sources actually show. These are rate limiting or unavailability with a Retry-After delay, a cookie-consent page returned as 200 HTML, and HTML error pages. Without them, retry and error handling cannot be tested.

Today QuoteService::answer turns away every method other than GET and HEAD with a 405 and "Allow: GET, HEAD". It then checks proxy credentials and looks up the exact request path in m_faults.failingPaths. It serves /d/quotes.csv, returning the HTML error page when Faults::htmlError is set. Nothing answers a POST at all. The exchange's chart service at /charts/services/ChartWService.asmx/GetPricesWithVolume is asked by POST, so the blanket method check has to become per path.

I am making the method rule depend on the path. That exchange path accepts only POST, and everything else keeps GET and HEAD. The 405 carries a matching Allow header, "POST" or "GET, HEAD", and a message that says which case applies. I am not opening POST everywhere. A client that posts to the chart API, or fetches the exchange service with GET, is making a mistake the fake should reveal. Chart requests live under a prefix, /v8/finance/chart/ followed by a symbol, so the web-API test is a prefix match for the chart and an exact match for the exchange path. Unknown symbols such as %5EMIB30 and an empty symbol both get 404.

For faults, exact-path lookup cannot express "fail every chart request". The failing-path check therefore goes through something like Faults::failingStatus, which probably also lets a configured key match as a prefix. The definition of failingStatus still needs a look, to make sure it keeps the old exact-path behaviour for /d/quotes.csv. When the failing status is 429 or 503 and retryAfterSeconds is set, the response gains a Retry-After header. Other statuses get none, because the header only makes sense for those two. The consent page is a 200 HTML body with a form titled "Prima di continuare". It applies only to the web-API paths: the CSV path on the same service still returns text/csv. HTML error pages, in turn, must cover the web forms as well as the CSV one. The command line needs switches for all of this, --consent-page and --retry-after among them. Those tests live elsewhere.

In this test file I am moving the Base64 include into sorted order. I am also adding a small post helper that builds a POST request line and attaches a body, since the existing ask helper only issues GETs. The new test pins down several things. A chart GET answers 200. Unknown and empty symbols give 404. A bond-price POST returns JSON beginning {"d":[[. A GET to the exchange path is 405 with exactly one Allow: POST header, and a POST to a chart path is 405.

With 429 on the chart prefix, 503 on the exchange path and a 120-second retry, both forms return one of those statuses with exactly one Retry-After: 120 header. The CSV path on that same service still returns 200, which shows the prefix does not leak. Under both the consent fault and the HTML-error fault, both forms return 200 with text/html and a body starting with '<'. The consent body contains its title, and the CSV path stays text/csv.